Several demo scenes repeat the same building blocks, each written out by hand: the inside-lit sky dome, the block that sets a scene's number and package for the full and light editions, the paired thigh and shin keyframes that bend both of the hero's knees, the lord's half mask with its horns, and the eight-pointed throwing star. The copies have already drifted apart in small ways, and a fix to one copy does not reach the others. In this file these pieces should come from the shared helpers, and the generated scenes must stay exactly as they are now.

Today `_rooftop` and `_interior` each fill in `ctScene` by hand, picking `number` and `package` from `q.light`. The file also has its own `_skyDome`, which builds a lathed profile of 6 rings, rise 0.6, sink 0.08 and fade 0.55, flips the normals, and makes an emissive surface. The dawn scene has a near copy of that dome with 8 rings, 0.5, 0.05 and 0.45. The hero's knees are keyed in two loops over `CT_THIGH_R`/`CT_THIGH_L` and `CT_SHIN_R`/`CT_SHIN_L`. Both loops use the same frame list, with a negative thigh angle and a positive shin angle. The mask takes a sphere, keeps the triangles whose three vertices all have `vz > 0.02` and `vy > -0.12`, makes that surface two-sided, and adds two lathed horns in 0xC03020. `ctGame2` has the same mask with different tessellation. The shuriken is an 8-point star with radii 0.17 and 0.05, extruded to 0.012 and tinted 0xB8BCC8 with full specular.

The shared helpers in the common scene code now cover all of this. `ctSceneOf` takes the light flag, the full number, the light number, the full package and the light package. `ctSkyDome` takes the ring count, rise, sink and fade as parameters. I also use `ctBendKnees`, `ctMaskFace`, `ctMaskHorns` and `ctShurikenBody`. I could keep the local copies and only tidy them up, but the point is one definition per piece, so I delete the local `_skyDome` and call the shared one.

The `ctSceneOf` arguments are the easy place to slip, because the file's old order was light first. For the rooftop I pass "03", "l21", "02.ksf", "l03.ksf". For the interior I pass "04", "l02", "02.ksf", "l04.ksf". I have to check each one against the old ternaries. The rooftop night sky must keep its own shape, so I pass 6, 0.6f, 0.08f and 0.55f explicitly rather than take the defaults. The defaults probably match the dawn dome, since the dawn call passes only three arguments. I should confirm that in the header.

For the knees, each old keyframe turns into a triple of frame, thigh angle and shin angle. The rooftop has eleven keys, from 0 to 830. The interior has six, from 14 to 1000. Each bone still gets its keys in rising frame order. The only difference is that calls for different bones interleave, and that should not matter as long as `Pose` keeps each bone separate. That still needs a look. Thighs were keyed on x only, negative, and shins positive, so the helper must apply the same sign and axis to both sides.

The mask helpers have to reproduce the same face culling thresholds and set `twoSided`. The horns need the same lathe profile, the same mirrored x offset of 0.15 with y 0.2 and z 0.12, the same rotation of 0.3 on x and ∓0.5 on z, and the same red. I pass `q.detail + 4` and `q.detail / 2 + 4` for the sphere and `q.detail / 2 + 2` for the horn slices, exactly as before. The shuriken helper has to keep the steel texture, the tint and `specular = 1.0f`. Only the body moves. The spline path and the spin curve stay in this file.

The check is that nothing changes in the output. For both editions of each scene, the written scene and its package bytes should be identical to what was produced before. That covers the vertex data of the dome and mask, the keyframe tracks for all four leg bones, and the scene numbers and package names. A smaller test could compare `ctSceneOf` results for both values of the light flag.